Every signed-in request that checks a permission re-parses the same role-permissions SQL, and authentication does the same for its account query. These statements run on nearly every request, so the repeated parsing is wasted work on the hot path. The permission check should reuse a prepared query on each pooled connection. Its results must not change.

Today `granted_keys` borrows a session through `db_.with_session` and calls `load_overrides(sql, org_id, &role)`. That builds and parses the SELECT against role_permissions each time, and `can` reaches it for every non-owner key check. A prepared statement belongs to one session, so I can't keep a single statement on AccessControl. I need one per pooled connection, chosen by the slot the pool hands out. The database gains `with_slot` and `pool_size()`, and a `PerSession` holder is keyed on them. I'm making the same move for the user lookup in the authenticator.

I'll define a private `RoleOverrides` struct in the source file. It binds org_id and role as inputs and permission and granted as outputs. Its `run` executes, fetches every row into `Overrides`, and maps granted to a bool. The member has to be `mutable`, because `granted_keys` is const. The struct is only forward-declared in the header, so the constructor and destructor move out of line. Fetching to the end also matters: the user lookup notes that an unfinished SQLite statement keeps its read snapshot. Here the while loop drains naturally. A test should check that an override written after an earlier check is seen by the next check on the same session, and that roles and orgs don't leak into each other's results.